List items, tree nodes and combo boxes keep running after they send a notification or activate, and they do it even when the application's handler has just deleted or removed the control. A click handler that deletes the clicked row, a selection handler that rebuilds the list, or a double-click handler that removes a tree node can leave the control touching freed memory, which crashes or corrupts state. These controls should notice when a handler has deleted them, or taken them out of their window, and then do nothing more with themselves.

Right now ListItemCore::Select calls owner->SelectItem and then always calls InvalidateVisiblePart(self). HandleEvent sends "itemclick" through manager->SendNotify, then calls item.Select and invalidates. The double-click and Return paths call self.Activate() and invalidate. Each of those calls can run application code that deletes the item. The code after it then dereferences a dangling `self`. CTreeNodeUI and CComboUI follow the same pattern around "itemdbclick", "dropdown", "itemselect" and the m_closeOnSelect and m_buttonState writes. Checking whether m_manager is null afterwards would not help, because the object itself may be gone.

So I want a guard that the destructor can reach. It is a small stack object registered in an intrusive list on the control, and ~CControlUI nulls every live one, so the caller can ask whether the control is gone. I prefer this to reference counting or deferred deletion because it needs no change to how the application owns controls. For notifications I add NotifyAndStay, which sends synchronously and returns true only when the control survives and still has the same manager. Moving the control to another window also ends the item's business there. That is also why IsMovingTo becomes IsLeaving, which also covers a null manager, so that a release forgets the control in its old window. In the item code, a failed "itemclick" returns true at once. Select and the activation paths repaint only if the guard still holds. The two identical activation branches share one helper.

Guards nest: Event, the tree node's DoEvent and HandleEvent can each hold one on the same control, so the list must unlink correctly in any order. Tests should delete the item from inside itemclick, a select handler, the activation (double-click and Return), itemdbclick and itemselect, and each must be free of use-after-free. They should also check that removing an item from its window during itemclick stops the select that would otherwise follow.